Small helpers are carried in more than one form. A seek helper sits outside the Windows-only code with a POSIX branch and a maybe-unused marker, though only Windows code uses it. The box-glyph and ASCII-frame checks are duplicated across files. Each should have one definition, with no dead code.

Right now `seekTo` sits in the file's top anonymous namespace next to `kStreamChunk`. It has a `_fseeki64` branch for Windows and an `fseeko` branch for everything else, and it is tagged `[[maybe_unused]]`. That tag is there probably because only the `_WIN32` part of the file calls it, so on POSIX it would otherwise warn as unused. I'll move it into the anonymous namespace inside the `_WIN32` block as a one-line `_fseeki64` call and drop both the attribute and the `fseeko` path. If some POSIX caller does exist, the build will say so. I also need to check whether anything else still relies on the `off_t` cast's headers.

The same cleanup runs across the other files. Two identical SSE2 five-glyph checks become one `fiveGlyphs` in the shared text header. The scattered '+', '-', '=', '|', ':' tests become one predicate that takes a `char32_t`. The old `c < 0x80` guard in `textOutside` is then redundant, since every frame character is ASCII. A test should pin down unchanged streaming reads on Windows and unchanged frame detection for box-drawing and ASCII grids. Warning-clean builds on both platforms should show the dead branch is gone.